The test helper that builds D88 disk images sits in a namespace called `build`. The name is too generic: it reads like build-system code and could clash with other helpers in the test tree. Rename the namespace to `imagemaker`, and update every test that uses it. The output-fault tests, end-to-end, loader, reader and sweep tests should all keep building the same images and behaving exactly as they do now.

Right now the output-fault tests build their images through `build::Disk`, `build::MakeTrack` and `build::BuildImage`. The file is probably the one that checks how a full or size-limited standard output is handled. `ManyFilesImage` fills tracks 5 through 152 with eight sectors each and writes two copies of that disk. `OutputFaults` loads its sample from `build::MakeLayout("sample")`. Other test files use the same helpers: `build::BuildDisk`, `build::MakeSector`, `build::Track`, `build::Sector`, `build::kTrackCount`, `build::kMedia2D` and `build::kMedia2HD`.

I am renaming the namespace itself rather than adding an alias or a using-directive. A namespace alias would leave the confusing `build` name in place. A blanket using-directive would pull every helper into the `vorbex` test namespace, and some tests define their own `MakeSector`, which could make calls ambiguous.

This is a pure rename, so in this file I only qualify the four uses under the new name. Nothing else moves: the track range, the sector order, the header bytes and the `data[101] = r` stamp all stay as they are. The helper's own header and source still need the namespace change, and I need to search for any `using build::` or `build::` left elsewhere. No new test is needed. The existing suites must still compile and pass unchanged, which shows the images come out the same.